Everything the editor knows about the open image lives in separate places: path, display name, on-disk stamp and game configuration in one module's private state, the patch session (clean image, patch path, format) in another, and "is an image open" is answered three different ways. Nothing keeps these pieces in step when an image opens, saves or is replaced. I want one owner for the open image that answers all of these questions, while patch-session behaviour, window titles and saving work exactly as they do today, and the patch-session tests keep proving it.

Today the patch-session module keeps a static Session holding the rom and patch paths, the format and the clean bytes. It exposes BeginPatchSession, EndPatchSession, InPatchSession, PatchBaseBytes (the clean image in a session, otherwise QBR1_OpenedFile) and SessionName. The save module has its own anonymous-namespace image_path, image_name, image_stamp and image_config. Whether an image is open is checked as BFA_IsActive(0x10) in the save/undo commands, as !QBR1_OpenedFile().empty() for launching the game, and as QBR1.empty() in the window title. Each piece is correct alone, but nothing ties them together, so the session and the file identity could disagree about which image is open.

I am moving all of this onto one object reached through TheImage(). It carries IsOpen, Path, DisplayName, ConfigFile, SetSavedTo, Document, SessionName, InPatchSession and PatchBase. ReadPatchedImage stays in the patch-session module because it only reads files and holds no state. I could keep the old free functions as thin wrappers, but then there would still be two ways to ask the same question. So I am deleting them, and callers, including this test, ask the object directly. Other callers of the removed functions probably exist and still need a look.

The test needs the new header and two changes: InPatchSession and PatchBaseBytes become TheImage().InPatchSession() and TheImage().PatchBase(). What it must keep pinning down: a patched open reports a session, and its base equals the clean bytes. An ordinary SetImageFile ends the session, and the base is then the very same object as QBR1_OpenedFile, checked by address and not just by content. A refused patch leaves no session and no opened file. The window title and display name, "hack.bps on game.smc", must not change.